When a dark calibration fails on one or more instruments, the user only learns that it failed, not which instrument failed or why. The failure box should name each instrument whose dark does not count, grouped by reason. The reasons are missing calibration data, no answer in time, or a plain device failure. When every dark succeeded, no box should appear. Without this, a user with several instruments cannot tell which one to fix.

Right now the dark dialog rules only map a step to the caption, message and close state. A failed dark puts M_DARK_DARK_FAILED in the caption and shows no box at all, so nothing names an instrument. The dark calibration now reports an outcome per instrument, so I can build the text from that list of outcome and name pairs. I'll write it as a pure function that takes a message lookup, like TCaptureFailures does for captures. That keeps it testable without a window or a language file.

Done outcomes are skipped. kCaptureNoCalibration and kCaptureNoAnswer each get their own paragraph, and everything else, including an unknown code such as 0, goes under M_DARK_DEVICE_FAILED. The paragraph order is fixed: calibration, then no answer, then failed. Within a paragraph, names are joined with ", " in input order, and paragraphs are separated by a blank line. The test should pin the empty result when every dark is done, and the exact text for a mix of outcomes. The mix should include two instruments sharing one reason and an unknown code falling into the device-failed group. The connecting test's expectation of no box also has to change to expect the device-failed box.